The NFe business-rule tests check an exit date one second past the 30-days-before limit but never exactly on it. Please cover that boundary with its expected rejection. Also update this file's include, because the clean-invoice test support now lives under support/services.

The RegrasNegocio NFe table builds cases by moving Ide.dSaiEnt around the reference instant R with IncDay and Segundos. On the future side, 30 days plus one second expects 504. On the past side there is only the case one second before the 30-day mark. Without a case at the mark itself, an off-by-one in the lower-bound comparison could go unnoticed. At exactly IncDay(R(), -30) the exit date is still earlier than the emission date, which is probably R in the clean notes. So the rejection the table should expect there is "506-Rejeição: Data de Saída menor que a Data de Emissão".

I set dSaiEnt with plain IncDay and no Segundos offset, so the case sits exactly on the boundary. I place it just before the existing one-second-earlier case so the two read as a pair.

Separately, the clean-invoice support helper moved to support/services/notas_limpas.h. The include here has to follow it, as the other tests that use it do. Nothing else in this file needs to change.